Each filter keeps its own 64 KiB block of output lines in memory before handing it to the trace writer. As a result, a write failure shows up on some later, unrelated line or only in `complete`, so the error points at the wrong place. The block also duplicates buffering that the writer already does. Records should go straight to the writer, with failures reported against the write that actually fails, and the output file should stay the same.

Right now `write_record` and `write_event` print into `pending_`, and `end_line` appends a newline. Only when `pending_` reaches `batch_size` does it call `writer_->write_all`, and `complete` flushes the leftover before `writer_->finish()`. As I understand the writer, it keeps its own buffer. So this per-filter block mostly adds a second copy of the data and pushes error reporting away from its cause. I'll drop the batching and keep a small reused `line_` string, reserved at 256 so most lines don't reallocate. Each line is cleared, printed, terminated with a newline, and handed to `write_all` at once. I'll rename `end_line` to `write_line`, since it now writes. The "writting record" context stays on a failed `write_all`. `complete` reduces to `writer_->finish()`, and both header comments need rewording to match.

I'm keeping the string instead of printing directly into the writer, because `print` targets a `std::string`. A filter that writes nothing now has nothing to flush, which removes one branch. A test should check that the output bytes are unchanged and that a writer failing on write makes `write_record` itself return an error carrying the "writting record" context. It should also check that `complete` still surfaces a `finish` failure.